The program decides in more than one place which currencies are tied to the euro. The rate updater keeps its own list, the converter session reaches into the rate-update code for it, and the currency list locks rows with a separate check. One shared, consistent answer is wanted.

Today `rates::IsFixedCurrency` keeps a static array of the 22 fixed codes. `UpdateRates` uses it to skip published rates, and `ConverterSession::TakeCurrency` uses it too, which pulls the rate-update header into the session only for this check. `ListModel::AppendRow` and the shipped-sets test lock rows through `IsLockedCurrency`, a separate check whose definition I still need to look at and probably retire. I'll give the engine's currency header both questions and back them with one table. Each entry carries a padlocked flag, so the eleven first members and the full fixed set cannot drift apart.

Edge cases: titles shorter than three bytes are not padlocked. Matching is exact on the first three bytes, so "dem Mark" and " DEM" stay unlocked. EUR and the later members such as GRD or BGN are fixed but not padlocked. A test should pin all of these.